The platform layer's pieces reach into each other in every direction. The loop asks which backend was chosen. Saving a still can end the process from deep inside. The signal handler calls back into the backend. The command-line file also picks and opens the backend. As a result, failures and signals leave the run by several different paths, and each backend has to guess which of its hooks may be missing. I want a layering where lower pieces never call higher ones. A run should end in one orderly way, whether it is asked to, fails, or is signalled, with a second signal still getting out at once.

Today the internal header puts the backend table near the top. `platformBackend()` and `platformChosenBackend()` hand it to any piece. The loop's `platformRunFrame` both sleeps and runs. It owns `loopSleepUntil`, which calls `clock_nanosleep` and checks `pglutEndSignal`. A separate `platformRunUnpaced` serves backends without a clock. `stillSave` returns nothing and ends the run through `pglutFail`. The shutdown piece's `platformCatchSignals` finds the backend's `onSignal` on its own, and `onSignal` may be null. `abandon(why)` reports, deletes and exits with status 1, and it may also be null. The options file keeps `chosenBackend`, implements `pglutInit`, and carries the sanitizer driver pin. So options, loop, stills and shutdown all depend on the backends that depend on them. Ending the process can happen in a still, in a signal handler, or in a backend.

I want one direction of dependency. The order is options, then picture, then stills, then how a run ends, then the frame step, then the backend table. A single top file chooses the backend and joins the pieces. Stills report instead of ending anything: `stillSave` takes an error string and returns false. The end piece holds the only state about ending. That state is whether an end was requested, through `endRequested` and `endRequest`, and the message `pglutFail` kept, through `endFailure`. The end piece never looks up a backend. Its `endCatchSignals` takes the abandon function as a parameter, so the caller above hands it in. I considered keeping `onSignal` and `abandon(why)` as two hooks. But the only thing that must happen at once on a signal is giving up what can no longer be completed. So I fold both into one async-signal-safe `abandon()`. The first signal calls it and then asks the run to end in order at the next frame. A second signal calls it again and ends the process inside the handler.

The loop becomes a step that never waits and never exits. `platformStep(paced)` runs the frames before --start unseen. For a paced host it also runs unseen the frames whose moment has passed, capped by the existing `loopMaxCatchUp` so a window keeps answering. Then it runs the due frame if one is due. The clock moves to the host. The window backend waits on `platformNextDue()` with an absolute `clock_nanosleep`, and it stops waiting once `endRequested()` is true. Pacing therefore stops being a `paced` field and becomes the argument the host passes. Offscreen and record backends call the step unpaced in their own `run`, which replaces `mainLoop`. `platformLoopBegin` hands over `present` so the step need not ask for the backend. `platformFramePeriodNs` becomes private to the loop.

Nullable hooks go away. `platformDefaultPictureSize` gives 640x480, and `platformAbandonNothing` does nothing, so the top file calls both unconditionally. `finish` now has to check for itself whether the run failed or was signalled, and skip completing a video in that case. Failures from `present` and `finish` go to `pglutFail`, which now only records the message and requests the end.

Other files must follow. The options file loses `pglutInit`, the backend pointer and `optionsPinDriver`, and exposes `optionsParse`. The loop loses `pglutMainLoop`; the first reshape with the picture's size will probably come from the top file through `platformCallReshape`. The window backend swaps `pglutEndSignal` for `endRequested`. The shutdown file is renamed for its new role. Each backend's `abandon` needs a look to confirm it is truly async-signal-safe, since it can now run from a second signal's handler. Each `finish` needs a look to confirm it reads `endFailure` and `endRequested` correctly.

Tests should cover several cases. An unwritable --shots directory or a failing still should end with one line, status 1, and no hidden file. A first SIGINT or SIGTERM during recording should remove the partial video and let the loop end at the next frame. A second signal should exit at once with nothing left. Window pacing should still skip late frames unseen, no more than the cap per step, and --every-frame should still show late frames instead.